A file written as new and then named over an old one can take its name before its data reaches the disk. After a power cut, the name may then point to an empty or partial file. For the packages and the summary, which are rewritten often and must never be empty under their name, this is not acceptable.

Callers need a way to ask that the data be on the disk before the name is given. If that sync fails, the old file must stay and nothing new may be left behind. File systems that cannot sync at all should name the file as before.

Today `ArchivoNuevo::Publica` names a new file in one of three ways. It links an unnamed O_TMPFILE into place, or renames a hidden file when O_TMPFILE is unsupported, or copies the unnamed file with sendfile into a hidden file when linking is unsupported and then renames that. None of these paths waits for the data. A journaling file system can commit the rename or link before the delayed data blocks, so after a crash the name can refer to a zero-length or truncated file. The atomic replace protects readers while the machine runs, but not across a power cut.

I want this opt-in rather than always on, because an fdatasync per file is costly. I'll add a setter that records the request, and callers that care set it. These are `PaquetePendiente` and the summary writer, through a pass-through on `EscritorReporte`. I choose fdatasync over fsync because the data and the size are what matter here. Timestamps do not need to reach the disk before the name does. The sync goes behind a new virtual on `LlamadasArchivo`, beside the other wrapped calls, so tests can observe it and make it fail.

I'll do the sync once in `Publica`, after the check of the target's type and before any branch. That point covers the unnamed link and the hidden-file rename, since both name the inode behind `fd_`. The copy path is different, because the name goes to the copy's inode, not to the original. So `CopiaAOculto` also has to sync the copy before it swaps it into `fd_`. I'll fold the sendfile failure and the sync failure into one cleanup that closes and removes the hidden copy and keeps errno. This way a failed sync leaves nothing hidden behind.

EINVAL from fdatasync means the file system has nothing to sync for this file. I'll treat that as success rather than fail every write on such a mount. Any other error, such as EIO or ENOSPC, makes `Publica` fail with that errno. Because the sync comes before the old file is removed or replaced, the old file stays. While I am here, the header comment on `Publica` overstates what a failure leaves. Once the file being replaced is removed, a link that then fails leaves neither file. That comment and the ones in the zip, copy, report and PDF headers that lean on it need rewording to match.

For the test, I'll extend the `Llamadas` double with a mutable log, since its overrides are const. Each sync logs "datos" plus the fstat inode. Each successful link or rename logs "nombre" plus the inode stat'd at the new path. I'll also add a `fallaSincroniza` errno that makes the sync fail after logging.

The test runs all three naming paths: unnamed, hidden (no tmpfile), and copied (no link). Each runs with and without the request. It finds the "nombre" entry for the final file's inode, and checks that a "datos" entry for that same inode comes before it exactly when the request was made. That also proves the copied inode, not just the original, was synced. A second loop makes the sync fail with EIO, ENOSPC and EINVAL. For the first two, `Publica` returns false, `Error()` matches, the old contents remain, and the folder lists only "f". For EINVAL, the new contents are named. The test needs <algorithm> for std::find.